Keying a 24-megapixel photo with an overlay is too slow. The overlay is mostly transparent, often just a frame, a logo or a caption, yet the key reads every overlay pixel. The written JPEG also needs transparent areas laid on white, and that should be consistent. We want photo keying fast enough on a two-core booth machine, with live view kept smooth while a photo is processed.

Right now `composite` fuses the key and overlay pass row by row. It reads the whole overlay for every row even though most of it is fully transparent and contributes nothing. I'll describe where the overlay shows once per overlay: per row, the column ranges [begin, end) where alpha isn't zero, in order. That goes in an `OverlayRuns` value built by `OverlayRuns::of`, and an optional `runs` pointer on `composite` points to it. Computing the runs inside `composite` every time would rescan the overlay per photo. The manager can instead build them once when it prescales the overlay during the countdown. Gaps shorter than a few cache lines get bridged, so short gaps don't fragment the rows into many tiny runs. `composite` must only trust the runs when their size matches the overlay, and a non-kernel-format overlay yields empty runs. The parameter defaults to nullptr, so existing callers keep working.

I also need `flattenOnWhite`. It lays transparency on white to match how a JPEG is seen, and passes opaque images back unchanged. Keying onto a white-flattened background then equals the keyed result laid on white, so the background can be flattened once ahead of time. Tests should check that composite output with runs equals output without them, including overlays with narrow gaps and fully transparent rows. They should also check that flattening before and after keying agrees.